The Notes box in the IR edit dialog accepts any amount of text and any characters, but when the user presses Done only 160 Windows-1252 characters of the comment are kept. The extra text and any characters that cannot be stored are dropped without warning. The box should show only what will actually be saved, so users see the loss while they are still typing.

The name fields already get this treatment. NameFieldLeft round-trips the text through StoredName and FromWindows1252 when editing finishes and writes the stored form back. Notes is a QPlainTextEdit and has no editingFinished, and nothing currently checks its content while the user edits. I'll hook its textChanged signal to a new private slot, declared in the header. The slot converts the text to Windows-1252 and back, then cuts it to 160 characters, using a new NotesLength constant next to NameLength. It rewrites the box only if the result differs from the current text. That guard matters, because setPlainText fires textChanged again. The second pass sees text that is already storable and returns, so the slot cannot recurse. I trim while typing rather than when Done is pressed, because the goal is for the box never to show anything that won't be kept.

setPlainText moves the caret to the start, which would be jarring mid-typing. So I save the old cursor position first, clamp it with std::min to the new length (this needs <algorithm>), and restore it afterwards. Pasting a long block leaves the caret at the end of the cut text. The undo history is probably lost on each rewrite, but that only happens when something actually gets cut. The test should set 170 characters on the Notes widget and expect exactly 160 back.